A field drawn without a border gives no visible sign that it has keyboard focus. Tabbing into one leaves the user unsure where typing will go, and this is worse when several borderless fields sit side by side, as in a table or form. The bordered fields get their focus cue from the style, and the borderless ones should get the same platform-appropriate cue. It has to run along the field's edges without moving the text or covering any of it, and it has to work whether Qt paints the text or the field paints it itself.

Right now FieldWidget::paintEvent takes one of two paths. If DrawsOwnText() is false it hands the whole paint to QLineEdit::paintEvent and returns. Otherwise it sets up a QStyleOptionFrame, works out the text room, and draws the fitted text itself, scrolled and clipped to that room. Neither path draws anything that shows focus. With hasFrame() false, the frame that would normally carry the style's focus look is never painted, so a focused borderless field looks exactly like an unfocused one.

To fix this I want a single point after both paths, so the text-drawing body moves into its own PaintOwnText(). Then paintEvent picks one of the two paths and, when hasFocus() && !hasFrame(), calls a new PaintFocusFrame(). That method asks the style for PE_FrameFocusRect, using a QStyleOptionFocusRect filled by initFrom and given the widget's background-role colour. I use the style's primitive instead of drawing my own rectangle so the cue matches whatever the platform does. The catch is that some styles paint the focus rect over the whole area, or inset it by a pixel. I handle that with a clip region: the ring between rect() and rect() shrunk by kFocusEdge on every side, minus a band the height of the font's line, vertically centred in TextRoom(). That band is meant to keep the frame off the glyphs. No font drawn in the field is taller than its own, so one font height is enough.

The header needs the two new private declarations. A test should check that a focused borderless field changes pixels only within kFocusEdge of its edges and never inside the text line. It should also check that fields with a frame and unfocused fields render exactly as before, in both the own-text and the QLineEdit path.